The run-finish values (tone, ducking and mix for one run) still live in a namespace reserved for the AVX2/FMA path. The finish is becoming a per-width kernel chosen at runtime, so those values should belong to the shared echo namespace, with output unchanged.

Today the engine header forward-declares FinishRun inside quillet::echo::wide, and finishWide takes a reference to that type. That fit while the finish only ran on AVX2 with FMA. The kernel table is now gaining a finishRun entry, set only for widths where keepsOrder is false, next to the tone, ramp and control entries. Its signature has to name the run's values. EchoKernels sits directly in quillet::echo, so the struct should move there too.

I could leave the struct where it is and let the table point into the wide namespace. That would suggest every fused width depends on the AVX2 code, which is the coupling I want to remove. So I am moving the struct itself.

The struct's definition and every place that names it, including finishWide's definition and the kernel code, still need checking and updating. For widths that keep order, finishRun is probably left unset in the table. The caller has to keep its existing route there and must not call through a null pointer.

Tests should confirm that the build compiles on every width. They should also check that a fused width's finish gives output identical to before.